Base cabinet part sizes are worked out in double precision and then stored as single-precision values. When a cabinet's saved dimensions are very large, a sum or difference can fall outside the single range. The stored size then becomes infinite or not-a-number, and nothing reports it, so cut lists and later steps quietly print or use nonsense. The same goes for the single-drawer and overhead computations. Every size that cannot be stored as a finite number should be detected, so the program can tell the user the cabinet's sizes are unusable instead of showing garbage.

Today BaseComputations calls ClearComputedDims and then fills PartSizes and parts of CabinetRecord. Most values come from a double expression over single fields passed through Stored. That covers the end length, inside width, partition width, sink rail height, door and front widths and heights, drawer box parts, shelves, and the edging reductions at the end. Stored rounds its double to a float and returns it, but it gives the caller no sign of whether the result was finite.

The cause is plain. The inputs are singles, so each one is finite on its own. A sum like FrontOverlayBottom plus DrawerOpeningHeight plus FrontOverlayTop can still exceed the single maximum in double and become infinite once rounded. After that, a later subtraction of one infinity from another gives NaN. Strictly, converting an out-of-range double to float is not even well defined in C++. So the check probably belongs inside Stored, before the cast, and not in the callers.

I want Stored to report through a flag that lives in PartSizes, passed by reference as sizes.NotFinite at every call. I could instead scan the output fields once at the end, but that misses values that are never stored in a field. The locals doorOpening, dadoAllowance and sidesLessDadoes feed later sums and ShelfCountFor. A scan would also fold cabinet fields and part sizes into one pass that has to know every field. Throwing an exception is another option, but it would break the uniform, run-to-completion shape of these routines, and callers would then need handlers. A sticky flag is set by any bad rounding and never cleared in the routine, so it catches the first failure wherever it happens.

Some edge cases need thought. Plain copies, such as FrontWidth taken from DoorWidth or DrawerBottomLength taken from DrawerSideLength, need no flag because their source has already passed through Stored. Fields forced to 0.0f, like DrawerSideHeight for a sink box, can still have set the flag earlier even though the value is discarded. That is conservative, since the inputs themselves are out of range. The edging block's comment says a second run gives the same sizes. That only holds for the flag if something resets it at the start of each run. I still need to check whether ClearComputedDims does that, or whether the caller must.

The same threading has to go into SDComputations and OHComputations, and probably into BaseBoxEndsFloorAndBack, which sets EndWidth and FloorWidth. In OH, the nailer sums are only compared and never stored, so they stay plain casts, as their comment already argues. Stored's signature changes, so every caller across the project must pass the flag. The processing side then has to read the flag and report it. It looks like the stilecraft job processing gains a finiteness check on the master list along similar lines, and its header gets a named title for the unreadable-standards message.

Tests should cover several cases. A normal cabinet leaves the flag clear and its sizes unchanged. A CabinetLength near the single maximum, with positive DoorOverlayEnds, sets the flag through the door width path. A case where an infinity is subtracted from an infinity, giving NaN, also sets it. An out-of-range intermediate that appears only in doorOpening or dadoAllowance sets it too. Running the routine twice on the same record gives the same sizes and flag state, given that the flag is reset between runs.